The command-line tools cap the size of any input they read whole into memory with their own hard-coded 1 GiB limit. The platform library reads input files too and may enforce its own limit. The tools should take their cap from the platform's limit instead, so the two cannot drift apart.

Today this header defines kMaxInputBytes as size_t{1} << 30, a literal of its own. ReadWholeFile's contract says it returns nullopt for an oversized file, so this constant decides where "oversized" begins for the tools. The platform base layer probably also reads whole input files with a bound of its own. If the two numbers differ, a file that one layer accepts, the other refuses. I want one source of truth. So I include platform/base/input_file.h and define kMaxInputBytes as pf::kMaxInputFileBytes. I keep the local name rather than swapping every use site to the platform name. That keeps callers and the exit-code logic untouched, and it keeps the tools' constant as a thin alias.

The platform constant needs to exist with a size_t-compatible type. I still need to check its value. If it isn't 1 GiB, the behaviour change is intended but should be noted. A test should pin kMaxInputBytes == pf::kMaxInputFileBytes with a static_assert. It should also check that ReadWholeFile still refuses a file one byte over the limit.